The contact book in the main window lets me browse groups, add contacts and edit them. Most of the commands on the contact list still do nothing, though. I cannot delete or move the ticked contacts. I cannot tick all of them, invert the ticks, tick the first N, or tick by carrier (China Mobile, Unicom, Telecom, PHS, invalid). I also cannot generate appointment numbers, search by phone, name or birthday, export the contacts to a workbook, or paste numbers from the clipboard into a group. These menu items, toolbar buttons and the two tick checkboxes should work the way users expect from the menus.

Right now `connectContacts` switches on only the group commands, the add-member item and the two RzGroup2 buttons. The rest of the contact-list menu stays disabled. That covers N9, N14, N15, N28, N32–N36, y1, N45, N59 and N24, plus ToolButton3, ToolButton4, RzGroup2Items3, CheckBox1 and CheckBox2. I'll connect each one through the existing `enableItem`/`enableButton` helpers so they pass through `runCommand` like the others. The checkboxes have no such helper, so I'll enable them and connect `QCheckBox::clicked` directly, wrapping the handler in `runCommand` the same way.

The file header says handlers stay thin, with rules and statements living in src/contacts. I'll follow that. The rules go into a `MemberCommands` unit, which probably still needs writing or checking: checked ids, delete, move, tick-by-rule, count parsing, appointment numbering, the search clause and the paste of numbers. Export goes into `MemberExport`. The window keeps only the dialogs, the messages and the refresh. I won't put SQL inline in the handlers, because that would go against how the rest of the file is built.

Several commands share the same shape: run database work, report a `DatabaseError` with a prefix such as "删除失败：", and stop. I'll write a small `succeeded` helper for that. It holds a `BusyCursor` RAII guard, so the wait cursor gets restored even when the work throws. The helper returns false so the caller skips `removeChecked` and `InitTree`; the model must not change when the database refused.

Delete and move both check for an empty ticked set first and say so. Delete asks "N条记录将被删除,是否继续?" with Yes/No, and the text fits easily in the 64-byte snprintf buffer. Move reads the target from `TMoveGroup`'s edit through `ParseGroupId`, defaulting to 0. Tick-first parses the typed count and shows `NotACount` on bad input. Appointment numbering returns a four-way result: the no-rows and too-many-rows cases get information, a missing column gets a warning, and only the done case refreshes the tree.

Search builds criteria only from the ticked fields, formats the birthday as "MM-dd", and calls `LoadData` only when a clause comes back. Export asks for a file name and appends ".xlsx" when none is given. It shows a window-modal progress dialog scaled to 1000 and guards against a zero total. The progress callback returns false on cancel. A `Cancelled` exception is swallowed silently, while other `std::exception` failures close the dialog and report "导出失败：". Paste requires a chosen group and runs through `succeeded`. The header also needs declarations for all these handlers. The send-list side adds its own contact commands in the other file, so I'll leave those out of here.

Tests should cover the `MemberCommands` logic rather than the window. Deleting an empty selection must not touch the database. A failed delete or move must leave the rows ticked. `ParseTickCount` needs to reject non-numbers and handle TickFirst beyond the row count. Each `TickRule` should tick the right carriers. `SearchClause` should return nothing when no box is ticked, and use parameters rather than spliced text. Numbering needs all four outcomes covered. For export, cancelling should leave no error prompt, and a name with no extension should come out as ".xlsx".